A health check needs to look at the user database without changing anything. Today the only way to reach it goes through a path that creates the database when it is missing. Its outcome is also left unchecked, so the check would either leave a fresh empty database behind or learn of a failure only through a later statement. I want a way to open the user database exactly as it is that reports clearly when it does not open.

Right now OpenUserDatabase reads "Nome Server" and "Alias" from the settings file. When both are set, it calls OpenOrCreateDatabase with server:alias. Otherwise it falls back to "PercorsoDatabase" together with the server name and "Lettera Disco Server". The boolean that OpenOrCreateDatabase returns is ignored on purpose, because the caller's first statement fails on an unopened connection. That is acceptable for normal routes. A health check, though, must leave no trace, and it needs the failure at the moment of opening. A companion OpenExistingDatabase now exists next to OpenOrCreateDatabase. It shares the disconnect, credentials and name preparation, connects without the create fallback, and throws DatabaseError.

I don't want a second copy of the settings reading, so I'll compute the name, server and drive letter once. In the alias case the server and drive letter are empty, which matches what the current alias call already passes by default. Then a private OpenUserDatabaseBy(create_missing) picks which opener to call, and OpenUserDatabase and OpenExistingUserDatabase become thin wrappers over it. A missing settings file still gives nullptr in both. The comment needs to say that only the creating path swallows failure. Tests should pin three things: the existing-only path on a missing database file throws and creates no file, both paths resolve to the same names in the alias and path cases, and both return nullptr without a settings file. The health route that calls this still needs a look.